A write run can end half done. It checks only whether the payment file already exists, not whether its cover sheets do. It may replace its own CSV or job input. It accepts a file name with a folder in it, which ends up outside --verzeichnis. It learns of a refused target only after the whole input has been checked. When the sheets or printing then fail, some files stand and others do not, under the same exit code.

Wanted:
- Every target is vetted before any work starts.
- Either all files are written or none are.
- A run that wrote its files but failed to print or report ends with a distinct exit code, 3.

Today `WriteFile` calls `PlanOutput` only after the check pass, and only when no errors were found. `PlanOutput` joins folder and file name with `fs::path`, using "." when the folder is empty. It refuses the target only when it exists without `--overwrite`, and it creates the folder right there. The text and PDF sheet paths are derived from the target but never checked. The input files are not considered at all. `FinishRun` then writes the payment file and the sheets one after another, so a failure midway leaves a partial set behind. The summary string is also built by `kind.summary(booked, files.target)` before `FinishRun` runs, which means it describes a file that has not been written yet.

I want `PlanOutput` to run right after the settings are resolved and before the possibly costly check pass. It gets a label for error messages: the option name when `dateiname` came from the command line, otherwise "dateiname im Auftrag". It rejects names that are empty, "." or "..", or contain a slash, as a `UsageError`. That check holds even on a dry run, since such a name is a bad call either way. It records the CSV and job paths as inputs, skipping "-". Unless it is a dry run, it refuses each of the three targets that is present, via what is probably a shared refusal helper: existing without `--overwrite`, or the same file as an input.

The target path should be joined the way the component joins `Path()` and `DTAFilename()`. That means no folder prefix when the folder is empty, and a slash only when one is missing. Then the path I check is the path actually written. Folder creation moves later, to the commit side, so a refused run leaves nothing behind, not even an empty directory.

`FinishRun` should write everything into temporary files and commit them together. Only after that should it print and report. It returns `kBadData` when nothing was written, and the new `kWrittenNotAll` (3) when the files stand but printing or the report failed. For that reason the summary becomes a `std::function<std::string()>` asked after the commit, instead of a string built up front. The exit-code enum, the top-level comment in main and the flush of standard output in main change with it. I considered leaving the plan where it was and only adding the sheet checks. That would still waste the check pass on a run that cannot be written, and the commit logic needs the input list anyway.

Tests should pin down several things:
- A slashed or "." file name exits 2, with or without a dry run.
- An existing begleitzettel file without `--overwrite` is refused, and no payment file appears.
- Naming the CSV input as `dateiname` is refused, even with `--overwrite`.
- A dry run never refuses on existing files.
- A print failure after a successful write exits 3, and the files stay in place.